Running `batch LIST.lst --report LIST.lst` today overwrites the list with the report. The user's list of conversions is gone and has to be rebuilt by hand. The batch command should refuse a report path that names the list itself, also when the same file is reached by another path, and exit with a usage error before anything runs or is written.

Separately, the code that loads the --objmod and --scenemod files exists twice, once for batch/worker and once for info/convert. It should be shared, so that all four commands load modifier files the same way.

CmdBatch takes the list path from the single positional argument. It loads the modifier files, reads the list, builds jobs, and either prints a dry run or converts and writes a report when --report is set. Nothing compares the report path with the list path, so the report write simply replaces the list. Checking this up front is cheap, and it keeps the refusal a usage error (status 2) like the other argument mistakes, instead of something found halfway through a run.

A plain string comparison is not enough. "./k.lst", an absolute path or a symlink would all get past it. So I want a small SameFile helper that uses fs::equivalent with an error_code. The fs::exists guard on the report path matters: a report that does not exist yet cannot be the list, and equivalent would only report an error there. The error_code overloads mean nothing throws. The check sits right after the positional check and before any modifier loading, so a bad invocation touches nothing. It only runs when a.report is non-empty.

The modifier loading is the other half. This file has its own Modifiers struct whose Load takes the BatchArgs. The other command source has a second Modifiers struct and a LoadModifiers function doing the same two LoadObjectModifierFile/LoadSceneModifierFile calls against CommandArgs. I would rather not tie the shared version to either args type. So it becomes ModifierFiles in the shared header, with Load taking the two path strings plus why. The header then needs memory and objmod.h, and the plug-in loading source takes the definition. In this file CmdBatch and CmdWorker call mods.Load(a.objmod, a.scenemod, why). In the other file LoadModifiers shrinks to a wrapper that turns the bool into its Fail exit code, and that file's memory include probably goes with the removed struct.

While I am in CmdBatch, the dry-run loop can move out into a DryRun function that returns a BatchSummary. That keeps the command body shorter. Its behaviour stays the same: every job is marked Converted unless it has a problem or its input cannot be read, and it prints "would convert IN -> OUT" or the result line. The summary is assigned from the function, and the interrupt catching before it is left as is.

The test belongs in the usage-error group. Write a one-line list, run batch with --report pointing at that same list, and expect status 2. Then read the list back and check it is byte-for-byte unchanged, because the point of the fix is that the file survives, not only that the exit code is right. A variant through a different spelling of the path would also exercise equivalent. The existing info, convert, batch and worker tests that use modifier files should keep passing, since the loading logic stays the same.